Saving a picture as GIF relies on libimagequant and libcgif, and the program today ties itself to both from the moment it starts. Yet GIF saving is rare, and the program spends most of its life idle in the tray, where it tries to keep its resident footprint small. The GIF libraries should only come into play when a GIF is actually saved. If they cannot be opened at that point, the save should fail with a clear message saying so, not crash. GIF output must stay as it is: exact pixels for few-colour pictures, and a close dithered result for photos.

The GIF encoder calls libimagequant and cgif directly. `quantize` goes through `liq_attr_create`, `liq_set_max_colors`, `liq_set_speed`, `liq_image_create_rgba_rows`, `liq_image_quantize`, `liq_set_dithering_level`, `liq_write_remapped_image` and `liq_get_palette`. `encodeGif` then calls `cgif_newgif`, `cgif_addframe` and `cgif_close`. The `LiqDeleter` behind `LiqPtr` calls the three `liq_*_destroy` functions. Every one of these is a symbol resolved at link time, so both libraries are probably loaded and relocated when the program starts. That happens even in a session that never saves a GIF, which is most sessions for a tray program that waits for a hotkey.

I want these calls to go through a table of function pointers that another header provides, behind an accessor. The accessor opens the libraries on first use and hands back null if it cannot. The encoder then asks for the table once in `encodeGif` and stops with `EncodeFailure::EncoderFailed` and the text "libimagequant or libcgif cannot be opened" when it gets null.

`quantize` takes the table as a const reference, so it never needs to ask again. I could have threaded the table into `LiqDeleter` as state. That would make every `LiqPtr` carry a pointer, and I would have to construct each one with that extra argument. Instead the deleter calls the accessor itself. That only works because an `LiqPtr` can exist only after the table was obtained and checked, so I'll note this in a comment above the struct.

The availability check belongs before `exactColours`, not just before quantizing. The few-colour path skips libimagequant but still needs cgif to write the file, and a single early failure keeps the two paths consistent. The new check sits after the existing too-large rejection, so a picture that is too large is still reported as `TooLarge` whether or not the libraries can be opened. The encoder still names `liq_error`, `LIQ_OK`, `liq_palette`, `CGIF_Config`, `CGIF_FrameConfig` and `CGIF_OK`. So the new header has to keep providing those declarations, probably by including the library headers for their types only, while the build stops linking the libraries. I still need to check the link line and the packaging: the libraries become a runtime dependency that the loader no longer enforces. I also need to check that the accessor opens them only once even if two threads save at the same time.

Behaviour of the encoding itself should not move. It still asks for 256 colours at `kQuantizeSpeed` with `kFullDithering`, and still reads the palette only after remapping. The cgif status handling still takes the `addframe` error first and otherwise the `close` result. The accessor has to report failure if any single symbol is missing, not only when opening the library fails; otherwise a partial table would give null function pointers here.

A related goal is a smaller resident footprint while the program sits in the tray. In the same spirit, glibc can be told to keep one malloc arena for all threads, and freed memory can be handed back once capture is armed. Those are separate pieces, though.

The existing test that saves a few-colour picture and reads back exact pixels already covers the cgif path after the library is opened lazily. What is missing is a test that forces the quantizer. I'll write a 64 by 64 gradient with 4,096 distinct colours, too many for an exact palette, save it as GIF, and check that it reads back at the same size. The mean absolute error per channel should stay below 6, which is loose enough to allow dithering. It still proves that libimagequant was opened at first use and that the remapped indices and palette line up.